Opening a configuration file is not robust enough. When the file cannot be read at all, for example because a folder is picked, a disk error occurs or a network share disappears, or when a huge line exhausts memory, the exception can escape, and a partly read configuration must never be taken for a complete one. A large binary file is buffered up to its first line end before it is rejected. A text with a control character after a backslash does not read back the same after saving. Reading should fail cleanly, free its memory and keep round-trips exact.

Right now ReadFrom calls StartRead, feeds 64 KiB chunks through Feed and ends with FinishRead. The in-memory Read(rec, string_view) does the same in a single Feed call. Neither one catches anything. A file stream that throws (opening a folder, a read error, a share that went away) or a std::bad_alloc from a very long line leaves the function early. The caller never gets false, and the record is left half filled. FinishRead is also the only place that clears and shrinks m_line and resets m_text, so an early false from Feed or a throw keeps that buffer allocated. m_token and m_value are never released at all.

I want every exit to go through a single cleanup. I'll rename the current chunk loop to ReadChunks and make ReadFrom a wrapper that runs it inside try/catch(...), maps any exception to false and then always calls a new ReleaseBuffers. ReleaseBuffers clears and shrinks m_line, m_token and m_value and resets m_text, and FinishRead stops doing that cleanup itself. The string_view overload gets the same shape. I prefer one wrapper with catch-all over patching each return path, because early returns inside Feed already skip the cleanup. The real failure is that anything thrown gets out; any exception type should simply mean "not read". The header needs declarations for ReadChunks and ReleaseBuffers.

Feed holds back a line that runs past the end of a chunk by appending it to m_line. On the first line of a binary file with no newline, that means buffering the whole file before the "; QV " check in the line handler runs. Once m_first is set and m_line holds at least 5 bytes that do not start with "; QV ", Feed can return false at that point. That check is also the one that cuts short the memory-exhaustion case for foreign files. Later lines still have no length limit, so the catch is still needed.

ReadText has two more problems. After a backslash it accepts any character, but the writer outputs control characters unescaped, so something like backslash plus BEL would not survive a save and reload. A control character after the backslash should end the text, the same way an unescaped one already does. ReadText also pushes every character into `text` even though SetText keeps only maxChars of them. I'll stop collecting once text.size() reaches maxChars and keep scanning so m_pos still ends up at the right place.

For tests I want text cases showing that "bell\<BEL>rings" reads as "bell" and "esc\<ESC>" reads as "esc". I also want opening a folder as a document to fail and leave the previous document untouched. On the writing side, the safe-write helper elsewhere now catches writer exceptions and reports their message. The save tests can then inject a failure after every byte count and check that the old file survives, the document stays modified and no temporary file is left.